The chats list only shows the first few files of each chat, so a large chat quietly looks smaller than it is. The rest of its files are still counted, and Select All for that chat removes them too. Nothing on screen says so, which means a user can delete files they never saw. Under each chat that has been cut short, the expanded list should show one extra plain text line, for example "and 12 smaller files (Select All includes them)". That line must not be selectable or checkable, and screen readers should announce it.

The entry list model is a two-level tree when it is sectioned. Top-level indices carry the `topLevel` internal id and stand for section headers. Child indices carry the section row plus one and map to `EntryListSection::rows`. Today both `rowCount` and `index` bound child rows by `rows.size()`. A section therefore cannot show anything past its last entry. The section struct already carries a `note` string, which the chats list now fills with a translated "and %1 smaller files…" text when it trims a chat to `rowsPerChat_`. The model just never shows that string.

I want the note to be one more child row, placed right after the real rows, and only when `note` is non-empty. So `rowCount` and `index` both add one in that case. I could make the view draw the note as part of the header, or put a fake entry into `rows`. A fake entry would break `rowAt`, selection and checkbox logic, because those assume every row is a real `Entry`. A separate child index that `rowAt` does not resolve is cleaner. Since `rowAt` already returns null past the real rows, `data` falls into the `sectionAt` branch. There I tell the note apart from the header by checking that its internal id is not `topLevel`. For the note I return the note text for display and accessible text, `IsNoteRole` as true and `IsSectionRole` as false.

`flags` needs the same split. A header keeps just `Qt::ItemIsEnabled`. A note gets enabled plus `ItemNeverHasChildren`, and nothing selectable or checkable. The delegates (ChatRow, ClutterHeader) probably need to check `IsNoteRole` to draw the line as plain secondary text. Uniform row heights are already off in both lists. I still need to confirm that `IsNoteRole` is declared with the other custom roles, and whether `sectionAt` resolves a child index back to its section.

Edge cases: a section with an empty note must behave exactly as before. A section with a note and zero rows gives a single child at row 0. Tests should check that `rowCount` is `rows.size() + 1` only when a note exists. They should check that `index(rows.size(), …)` is valid and `index(rows.size() + 1, …)` is not, that the note's flags exclude selectable and checkable, and that its display text matches `note` while `IsSectionRole` stays false.